The run result names the company found in the totals file, but not the reporting period in that same row. Whoever consumes the result, such as a report or summary, cannot say which months the run covered. The INIVIG and FIMVIG values should be carried along with the company name.

Right now Reconcile reads the company's row of DadosKov.DBF and stores a trimmed EMPRESA into RunResult::company_name. Later, and only when with_risks is set, it calls ReadPeriod(kov) to get a CoveragePeriod for its own checks. So the period is known, but it never reaches RunResult. I'll add an optional pair of strings to RunResult and fill it right where company_name is set. That way it exists whenever the company row was found, and it doesn't depend on the risks path. I'm keeping the raw field text, with trailing blanks trimmed like EMPRESA. I'm not reusing CoveragePeriod because the report should show the values as stored. It also shouldn't hinge on ReadPeriod's parsing or on with_risks.

Edge cases: if the run fails before the company row is read, the period stays nullopt. Blank fields become empty strings, not nullopt. Consumers that serialize or print RunResult probably need updating to show the new field, and that still needs a look. A test should check three things. The period is filled even without risks. Trailing spaces are trimmed. The value is absent when the run ends before the company is found.